The map window reads and parses the state and region outline files again every time it draws or redraws, even when the files and the home location have not changed. That makes every redraw slow. Outlines should be read once and reused for as long as the file and home stay the same.

Right now DrawOutlineFile builds an OutlineReader over the file for every drawing. Each vertex goes through PlaceUnlimited, then the jump, window and limit rules, and then out to the surface. The window now keeps commands so that it can draw them again later, which makes this repeated reading and projecting more costly. I want the parsed events, and their positions around home, held in a cache that the window owns and that reaches the drawing through MapContext. The cache takes the form of an optional pointer argument that defaults to nullptr, so callers without a cache keep working. The per-event pen logic moves into a shared helper, and both paths must draw the same way.

A pen-up event has no position of its own, so the helper has to ignore the point it is given for one. A read error or a bad number that the cache recorded still has to make the call return false, after drawing what came before it. The cache should be re-read when the file changes and re-projected when home or the scale changes. DrawStateOutline and DrawRegionOutline pass map.outlines. A test should check that the cached path and the uncached path draw identical lines, and that the cached path fails the same way.